The fuzz regression test writes its range-for loop references as `auto &e` and `auto &f`, with the ampersand next to the name. This clashes with the project's preferred style of attaching it to the type. Align them so the file passes the formatter cleanly, with no change in behavior.

In EveryKeptInputIsHandled, the test gathers regular files from the fuzz-regressions directory and the seeds directory, skipping any directory that does not exist. It asserts the list is non-empty, then reads each file and passes it to WalkCompoundImage. Two loop variables are declared as `auto &e` and `auto &f`. That is probably the only thing in this stretch that a pointer-alignment-left formatting rule would flag. I am switching both to `auto& e` and `auto& f`. They stay references, so the directory entries and paths are still not copied.

I am not restructuring the loops or renaming anything. A purely mechanical whitespace change keeps review trivial and avoids any risk to the regression check. I should still look over the rest of the file, and any sibling test files, for the same pattern, so a format check does not keep failing. No new test is needed. The existing test has to compile and behave exactly as it did before.